Thread order entries are kept as text lines ("key TAB number"), and every place that walks the thread order re-parses each one. This repeats string work and leaves malformed-line errors to be checked at read time. The thread order should hold message numbers and keys directly, and readers should take them without parsing.

Right now Write_Whole and Index_Whole in this file, along with Draw_Blocks and Thread_Numbers elsewhere, call Parse_Thread_Line on each syo_list row. That function finds the TAB, parses the digits after it, and takes the depth and first step from the key's 8-character steps. It throws if the TAB is missing or a number is bad. Once syo_list becomes a ThreadKeys that stores the key and number together, at(k) can hand back a ThreadLine directly. Both loops in this file then just assign it, and the depth and first_step logic they use does not change. ThreadLine moves out of the menu header into thread_keys.h, and its parser is removed. Thread_Numbers reads steps through ThreadKeys::step_number rather than slicing the row.

A line with no number can no longer exist, so the "line_without_number" failure case goes away. The test that keeps "number_outside_work_list" should still report the line list index error from Make_Menu. Tests that compared raw rows now go through Thread_Text, which should produce exactly the old "key TAB number" text, for example "Z0000000Z0000001\t1". I want a test that checks that depth and first_step match what the old parsing gave.